The exports stamp each frame with the recorder's own clock, and many dashcam clocks run fast or slow. A user who knows the error, or the true time of a particular frame, has no way to tell the program so that stills, clips, reports and evidence packages show corrected times. Add a "時計の補正" command that lets the user give the error either as an offset or as the true time of the current frame. The correction should apply to that recording's exports only and leave the recording file unchanged.

Today `frameTimeOfDay` does everything in one place. It checks that `captureDate` has the exact "YYYY:MM:DD HH:MM:SS" shape. It counts `number - firstNumber` units of 1/30 s from that start and floors them to milliseconds. It adds `offsetMilliseconds`, floors the result to whole seconds and formats the time of day. The frame's exact instant exists only as a local value inside it. When the user states the true time of the current frame, the dialog has to subtract the recorded instant from that time to get the offset. It can't get that instant from the formatted string, which has already lost the milliseconds and the date arithmetic.

I'll split the function. The parsing, validation and 1/30 s arithmetic move into a function that returns the instant in milliseconds since 1970-01-01 of the capture date's own unstated zone, or nothing when the date is invalid. `frameTimeOfDay` then adds the offset to that value and floors to seconds. Copying the parsing into the dialog would let the two drift apart, so I won't do that. The result should be unchanged: floor to ms, add the offset, then floor to seconds, in the same order as now. Negative unit counts and negative offsets still floor towards the past, and an invalid date still gives nullopt.

Elsewhere, `ExportCommands` keeps a `ClockCorrection`. It clears it when a different recording opens or when nothing is loaded, and it hands it to the still, clip, report and package options. Tests should pin several things. Existing `frameTimeOfDay` outputs must stay identical, including across midnight. One frame past the start should give start plus 33 ms. Malformed dates should give nullopt. The instant plus an offset, floored to seconds, should match what `frameTimeOfDay` formats.